Deleting rows or replacing the URL list throws away check results with no warning and no way back. Users need a question before results are lost, with an option to stop asking. They also want a deleted row brought back with Ctrl+Z, and a failed row's advice window should say why the row failed.

The test fixture stubs every dialog in TDialogs so window tests run without modal boxes. Today it stubs Message, OpenUrl and a one-argument ShowAdvices that only records the list size. TDialogs is gaining a Confirm callback that takes the question text and a dontAskAgain out-pointer and returns whether to go on. ShowAdvices also gets an errorLine argument, which is empty for a row that did not fail. If the fixture does not follow, it no longer compiles. It would also have no stub for Confirm, so the tests could not control or observe the question.

I am adding a Confirm stub that records each question in Confirms, writes TickDontAskAgain through the pointer and returns ConfirmAnswer. The defaults are yes and not ticked, so existing tests behave as before. A test can set ConfirmAnswer to false to check that nothing is deleted. The ShowAdvices stub keeps pushing the size and also collects errorLine into AdviceErrors, so a test can check the first line of the advice window. The new loss tests should pin down the exact question text, that refusing leaves the list unchanged, and that the dontAskAgain tick stops later questions.